Preparing a catalogue classifies and sorts every file across several threads. Afterwards, the top folder's class counts still need a second, separate count over the same prepared tree. That count covers size, created, accessed and written classes, plus file types with their bytes and the first file met under each. The preparation already touches every file, so it should hand back those top-folder counts itself. They must match exactly what showing the top folder counts, including the order in which types are met (for example "TXT" in a subfolder before "txt" at the top), however many threads are used.

Today `PrepareCatalogue(prepared, SortKeyOf(VT()), now, 3)` fills a tree that sorts and classifies the same way the live tree does. Its result goes unused. To learn the top folder's classes, a caller then runs `CountClassesOf(prepared, prepared.First(), 3)`, which walks the prepared tree again on three threads. The test already checks that this second count equals what `ShowFolder(Tree().First())` leaves in `SizeCounts`, `CreateCounts`, `AccessCounts`, `WriteCounts` and `TypeCounts`.

The extra walk is pure waste. Classifying a file already reads its size and its three times and works out each class index, so the counts can be gathered at that moment. I plan to have `classifyFile` report whether it classified the node and what it found. Nodes that are not files, or whose size or times do not read, probably report nothing and go uncounted. That should match what showing a folder does, but I need to confirm it against `ShowFolder`.

With threads, each worker keeps its own counters, and the results are summed when the workers finish. Summing the four class vectors element by element is simple, and a small helper can do it. Type counts are harder. Their order is the order in which types are met, and each entry carries the first file under it. A plain sum of per-thread tables would scramble both. So the caller has to merge type counts in tree order, the same order a single-threaded walk would follow. The TXT-before-txt case exists to catch exactly that. Keeping `CountClassesOf` as its own path is still worthwhile, because it counts any folder, not only the one just prepared.

I am not changing how the tree is built. The comparison of `prepared` against `Tree()`, field by field over every node, stays as it is. The only difference is that the caller now keeps the return value of `PrepareCatalogue`.

For the test, I capture that value as a second `TClassCounts`. Then I run the existing comparison against the shown folder's counters for both the separately counted result and the prepared one, in a single loop over the two. That checks every class vector and, for each type in order, its extension, count, bytes and first node. The later checks that expect exactly three types in the non-column case stay on the separately counted result. Since the test runs for each column and uses three threads, it pins down two things: that the preparation's counts do not depend on the sort key, and that the per-thread counts merge in tree order.